The pdcp copy tests run under the preloaded test doubles with several COPY_RANGE settings, but nothing shows that pdcp actually reaches copy_file_range. If it silently fell back to plain reads and writes, every case would still pass. I want the doubles to report each copy_file_range call so a test can assert the kernel copy path was taken. While in there, the /dev/ata_dumper handling in the open interposers should be simpler and easier to follow. Existing tests must behave the same.

The doubles already write a line per interesting event through record(); for example, opening /dev/ata_dumper logs "open /dev/ata_dumper O_RDWR" or "other". copy_file_range, though, only clamps the size according to the COPY_RANGE mode and forwards to the real call without logging. The harness is gaining a doubles option and a calls list on Result, so the missing piece here is one record("copy_file_range\n") placed before the real call. A test can then run pdcp with the doubles and look for that exact line in calls. I record it even when the clamped size is zero and the real call is skipped, because the question is whether pdcp tried the call, not whether bytes moved.

The open side has a separate open_device helper. It checks getenv("ATA_OPEN_ERRNO") and then calls env(), and it always resolves real("open") no matter which interposer called it. I'll fold it into INTERPOSE_OPEN. Each expansion resolves real(#name) once, passes non-device paths straight through, and for the device path records the open, sets errno from env("ATA_OPEN_ERRNO", 0), and returns -1 if that is non-zero. Otherwise it opens /dev/null read-write into device_fd. This also means the device open uses the same real function that was interposed.

One edge case changes. ATA_OPEN_ERRNO=0 used to produce -1 with errno 0. Now it counts as "no error" and the open succeeds. That seems the more sensible reading, but I should check that no test relies on the old behaviour. Also, a successful device open now leaves errno at 0, which should be harmless.